The look-ahead reuse cache stays on for a whole run once the program and options permit it. On dense programs, or where levels often turn out inconsistent, most look-aheads have to be recomputed anyway, so keeping the cache costs more than it saves. The solver should notice when reuse is paying poorly, fall back to the plain passes for a while, and then try reuse again from a fresh state.

Today `start` sets `enabled` once from the options and program shape (no aggregates, no GUS, no cost levels, no weak constraints, a key-ranked order). `createPTs` then asks `active()` on every fill and always takes the reuse path when it is true. Nothing measures whether the cached look-aheads are actually reused. So a search where `obtain` recomputes nearly everything pays all the bookkeeping for no benefit. I will split the flag. `allowed` records what the program and options permit, and `enabled` records whether the cache currently follows the search. `createPTs` will call a new `takesFill()` that decides this per fill. When it switches back on, it must set `needRebuild`, because the kept state went stale while the plain passes ran.

To measure, I count each `obtain` as a recomputation and add up the look-aheads the plain passes would make on every exit from `fill`: the inconsistent exit, the plainRepeat fallback and the normal return. After 32 fills the window is judged. It is poor when more than three in four of its look-aheads were recomputed. A poor window hands the next `backoff` fills to the plain passes, and the backoff doubles up to 4096 over consecutive poor windows. A good window resets it to 64. An exponential backoff avoids flapping on borderline programs. `stop` must clear both flags. Tests should check that a dense program falls back and later re-enables with a rebuild, and that results are unchanged either way.